The resident overview table is too wide on small screens. Headers such as "Wohnungsnr.", "Seriennr. 1" and "Seriennr. 2" set the column widths, not the numbers under them. So the name columns together with the columns of three stations do not fit a 1024-pixel-wide screen, and users have to scroll sideways. The table should fit that width. Its column headers should stay readable in full, and the columns should keep fitting when the page is reloaded.

Today the fixed headers are short abbreviations on a single line, and on each reload `page.reloaded` calls `table_->resizeColumnsToContents()`. Columns that hold only short numbers are therefore as wide as their header text. Across the six fixed columns plus three stations, this pushes the table past 1024 pixels. I'll write the wide headers in full but break them over two lines: "Wohnungs-\nnummer", "Serien-\nnummer 1" and "Serien-\nnummer 2". "Name", "Vorname" and "Code" are no wider than their contents, so they stay on one line.

A plain `resizeColumnsToContents` probably measures the header with its line break in a way that doesn't give the narrow result I want. It also does nothing when columns change later. So I'll move the sizing into shared helpers in a new `ui/table_columns.h`. `keepColumnsFitted(table_)` goes in the constructor, right after sorting is enabled, and `fitColumns(table_)` replaces the resize call in the reload handler. Other tables can then use the same behaviour. I still need to check that the header view grows to two lines, so the text isn't clipped. Any test that reads header text also needs to expect the new strings. A test should pin down two things: the header labels, and that the total width of the fixed columns plus three station columns stays within 1024 pixels after a reload.